With a long item list, editing becomes sluggish. Changing an item's type, pasting over an item, inserting a copy or deleting an item pauses noticeably, and the pause grows with the number of rows. Insert and delete are worst, because every later row's number shifts. The list should still show correct labels, with the new type and renumbered rows, and the selected row should stay where it is. But updating it should cost about the same whether the list is short or very long.

The list labels are not stored anywhere. They are computed when drawn, from the row index and the record's shown type code via RecordListModel::Label. After an edit, the window code tells the view which rows changed by calling LabelsChanged. That emits dataChanged over a range: the whole list in RebuildItemList, everything from the affected row to the end after an insert or delete, and a single row after a type change or paste.

For a long list, a dataChanged spanning many rows makes the view walk every row in that range, so the cost grows with the list even though only a screenful is visible. Since nothing is cached on the model side, the view has nothing to refetch. Repainting the viewport of lbMain is enough, because the visible rows recompute their labels when drawn. Narrowing the ranges would not help insert and delete, whose renumbering genuinely reaches the end.

I will make RebuildItemList repaint the viewport and keep the selection, as it already does when the remembered row is still in range. cbTypeExit, mmMainPasteClick, mmMainInsertClick and mmMainDeleteClick will all call it, and LabelsChanged can go from the model entirely. One thing needs a look: whether anything else depends on dataChanged, such as a proxy or a cached size hint. Insert and delete still go through BeginInsert and BeginRemove, so the row count stays right. A test should check three things. After an insert or delete, labels below the edit show the shifted numbers. After a type change, the row's label reflects the new code. The selection ends on the expected row. A benchmark on a long list should show the edit cost no longer scaling with the row count.